The shared-folder tests check a read-only colleague in two separate scenarios. Only the command-line tool is tried in both the owner's own folder (0755) and a folder open to everyone (0777). The screen, whose save must be refused as read-only, is tried only in the owner's folder. The "the colleague left no file" check also runs before the screen has been used. A screen that drops a file in the writable folder would go unnoticed. I want one scenario, run in both folders: the colleague views with the tool and the screen, leaves nothing behind, and the owner can still save afterwards.

Today AColleagueWhoMayOnlyReadViewsWithoutBlockingTheOwner loops over the two folder modes, 0755 and 0777. In each, the colleague (uid 4202, kColleague) shows and queries the owner's database. The test then checks that filesOf(4202, database) is empty, checks that a put is refused with "est en lecture seule", and has the owner save ^^^^101 and read it back. A second test, TheColleaguesScreenOpensTheEntityAndItsSaveIsRefusedAsReadOnly, builds a home for the colleague and writes vue.script. It runs the host headless as the colleague against a database made only with fs::perms(0755), then checks again that no file of uid 4202 remains.

The gap is the 0777 folder. That is where the colleague really can create files next to the database: a registry, a lock, or a journal the screen might open. The screen is never run there. In the combined tool test, the empty-files check comes before anything the screen does, so it says nothing about the screen. The owner's follow-up save also never runs after a screen session, so "without blocking the owner" is only shown for the tool.

I will fold the screen scenario into the loop rather than add a 0777 case to the second test. The point of the story is a single sequence: colleague reads by every route, colleague leaves nothing, owner saves. Splitting it leaves the owner's save checked after only half of what the colleague did. Inside the loop the order becomes: show, query, refused put, then the script run. After that come the filesOf check and the owner's put and show. The no-file assertion now covers both the tool and the screen. A comment above the test states the whole story.

The colleague's home directory, chowned to 4202, is created once before the loop. It sits under path("collegue"), not under path("partage"), so the fs::remove_all at the end of each pass does not delete it. OSTREVAN_REGISTRY still points into that home. The colleague's registry therefore never lands beside the database, and filesOf should stay empty for that reason rather than by luck. vue.script is rewritten on every pass, because the expected error message embeds the database path that ownersDatabase returns for that folder. std::ofstream truncates the file, so nothing stale carries over.

The script itself stays as it was. It types entity 007 and expects four detail lines. It adds rubric 101, confirms, and expects the exact refusal "Les paramètres de l'entité juridique 007 n'ont pas été enregistrés : La base de données « … » est en lecture seule ; rien n'a été enregistré." Then it expects five lines, so the unsaved edit stays on screen. The played status must be 0, with out and err printed on failure. The separate screen test is deleted; keeping it would only repeat the 0755 pass.

What the test has to hold, for both folder modes: the tool reads, the tool's put fails with status 1, and the screen shows the read-only refusal and keeps the edit. After all of that, uid 4202 owns no file near the database, and the owner's put succeeds and reads back as ^^^^101. The owner must save after the colleague has finished; that order is what proves the colleague does not block him.